The comments in the PulseAudio inputs callback test suggest that a 200 ms wait proves a callback will never fire. That overstates what the test checks. The comments should state the real guarantee, so readers do not misjudge what the test covers or how flaky it may be.

In CallsBackOnTheCreatingThread, after recording from orlavo_headset the test spins for 200 ms and expects runningChanges to stay at 1. The comment there says recording from another input is no change of this one, which reads as an absolute claim. A fixed wait can only show that nothing arrived within that window. Later in the test, after unwatchRunning("orlavo_mic") and another record, the same 200 ms spin has no comment at all.

I am rewording the comments only, not the checks. For the headset case, the stronger guarantee probably comes from the calls checked further down: the server reports events in order, so a later expected callback arriving with the count still right shows no stray one came before it. The comment should say that. I also add a short note that the unwatch case only means "no call within 200 ms". Assertions and timings stay as they are.